The header comment of the benchmark no longer matches the sweep. It still describes the layer bounds as computed 64 starts at a time, although the sweep now groups more starts per pass. Its timing table gives a single "now" column from one run each, with some figures taken while other builds were running, so the numbers are noisy.

The comment should describe the current grouping and explain why wider groups pay off. Its timings should be taken in a way that holds up despite machine noise, so a reader can see what the wider group gains.

The comment at the top of the benchmark explains the search being measured. It shows cubes of 20, 30 and 46 under natural and shuffled numbering. It compares "before" (every start searched in turn) with "now" (the widest layers of 64 starts from one breadth-first sweep). The "now" figures are single runs, and the ~550 entry carries a footnote saying it was measured under load. The sweep is being widened to 256 starts per pass by making the start sets several words wide, with kGroup set to 64 * kSetWords. The text saying 64 is therefore wrong. The sweep also now drops a start once the nodes still to come cannot fit below the best in the remaining layers, and the comment should say so.

I keep the 64-start figures beside the 256-start ones instead of replacing them. That is the only way the table shows what the wider group buys. The comment should also give the reason for the gain: a node sits in the layers of nearby starts at only a few distances. A 256 sweep passes each node about 6 times where a 64 sweep passes it 4 times, which is roughly a third of the passes per start. Because the machine's speed drifts by a fifth or more, I state that each figure is the best of a few runs taken in turn with the other columns'. I also drop the "measured under load" note.

The closing remark still has to hold. The shuffled 46 cube remains above its target, because most starts have a widest layer close to the best, so their layers must be followed to the middle of the mesh or beyond. The benchmark itself should keep exercising the same cubes and numberings. The grouping change should affect only speed, so the reported best results should probably stay as the comment states.